Each state file's reader and writer repeat the same settings on their own: the kind name, the format number, an optional older unsummed format, and a size limit. These are kept as loose constants and passed piece by piece, so a reader and writer can drift apart. Each state file should state these settings once, in one place, and every read and write of that file should use them.

In this file, the release record's kind, format and longest length are three separate constants. FormatReleaseRecord passes kKind and kFormat to FormatStateRecord. ParseReleaseRecord checks the text length against kLongestRecord, then calls ParseStateRecord with kKind and a one-element format list. ReadReleaseRecord uses ReadStateFile with the same limit. The shared state-record code is moving to take one descriptor: kind, format, unsummed format (0 for none) and byte limit. It drops the list-of-formats arguments and ReadStateFile. So this file gets a single kSeen holding "kivo9-seen", 1, 0, 4096. The comment about two channels moves with it.

I still read the file with ReadWholeFile and parse the text myself. I do not use the new ReadStateRecord, because ParseReleaseRecord takes text and should keep its own length check, so a string parsed directly is bounded the same way a file read is. Behaviour must not change. Format 1 is read only with its sum line, and no unsummed form is accepted, because the unsummed field is 0. Text longer than 4096 bytes yields an empty record, as does a missing or unreadable file. Tests should check that a formatted record still parses back, and that text one byte past the limit is rejected. A record with format 0, or with no sum line, should also be rejected. Other callers of the old signatures elsewhere in the project already use the new descriptor.